Table lists in the browser sort names by their own rule: ASCII letters ignore case and empty names go last. Chinese names, though, are not in pinyin order, and the catalog's queries order names differently from the lists. All name lists, in the UI and in the catalog, should share one order that Chinese users expect.

Today TableListItem sorts through compareListTexts, which is declared in the table-list header. Its rule covers only ASCII letters compared without case, with an empty text after every other. Chinese names therefore fall into whatever the remaining comparison gives, which is not pinyin order. The catalog's SQL ORDER BY knows nothing of this rule, so a list built from a query and a list sorted in the widget can disagree. I want one comparison that both sides use. GB18030 byte order gives pinyin order for common Chinese and keeps ASCII before Chinese. It lives in a common listorder header. The catalog registers it as the LISTNAME collation in prepareConnection, and the widget calls the same function.

This file only needs the new include and a comment that names GB18030 bytes. The old declaration in the table-list header goes away, so every caller has to point at the common one. The tests should pin down pinyin pairs, case folding even after a Chinese prefix, letters that fold to upper case and so sort before an underscore, empty-last, and a shorter prefix first. Both the QString and the UTF-8 forms need checking, along with the SQL collation, and every catalog list should come back in this order.